The per-track export and the whole-book export each read a source file's metadata with their own copy of the same logic: invoking "read_audio_metadata", and on failure warning with "exportFlow.metadataReadError" and the path, then going on with an empty descriptor. The two copies can drift apart. Both flows should share one reading and warning path, so they report unreadable sources the same way.

Today the per-track flow has its own `readSourceMetadata`, which awaits `MetadataReadCache::read` and turns any `std::exception` into a warning plus an empty `AudioMetadataDescriptor`. It also has a `readDescriptor` that the cache uses to call the bridge. The book flow has `readSourceDescriptor`, which puts the bridge call and the warning into one function. That version returns the untouched default descriptor after warning, so it behaves the same way, but by accident. I plan to move both pieces next to `exportOneTrack` and declare them in its header. One piece is a bridge reader. The other is a warn-and-fall-back wrapper that takes a `MetadataReadCache::Reader` instead of the cache itself. The header then needs to include the cache header.

Taking a reader rather than a cache is what lets the book flow reuse the wrapper without a cache: it passes a lambda over the bridge reader, while the track flow passes a lambda that calls `cache.read`. This works if `Reader` accepts a callable returning the descriptor task, which I should check. The track lambda captures the cache by reference. That is fine while `run` is alive, and the coroutine holds `run` as a shared_ptr. A failure in `fromJson` still surfaces at the `co_await` inside the try, so it is still caught. A test should check that both flows warn once with the path and continue with an empty descriptor when reading throws, and that the track flow still reads through the cache.